The library's code is scattered across unrelated namespaces (law, sampler, sampler::detail) and loose headers. The stationary-point formula is also rewritten by hand in several places. We want everything under one sin_cos namespace with internals kept apart, and one shared formula that cannot drift between callers.

This integral routine lives in namespace law. When M is nonzero it computes its own cut point as sqrt(md / ((md + H) - 1)). make_density already calls law::stationary_point for the same point. reference_point in the distribution code spells it yet another way, sqrt(M / (M + (H - 1))). Those groupings round differently, so the cut points here could differ in the last bit from the points the envelope treats as stationary. I am moving this file into sin_cos::detail, like the other internals, and calling stationary_point from envelope/law/formula.hpp. That way every caller shares one definition instead of keeping a third copy in sync.

The M == 0 branch stays as it is, with a single cut at 0. So does the splitting around -xm, xm and 0 followed by adaptive_gauss_legendre. Only the source of xm changes.

Every caller of law::integral has to switch to sin_cos::detail::integral, including envelope::tight. The header declaring it probably needs the same namespace change, which I still need to check.

A test should confirm that integral values for a few (H, M, interval) cases are unchanged within the requested relative tolerance. It should also confirm that the cut points here match the stationary points make_density uses.